The waterfall always scrolls at whatever pace the receiver sends rows. On busy bands a slower, steadier waterfall is easier to read, and sometimes only the spectrum trace is wanted, with the picture frozen. I want a Speed menu in the waterfall header with Off (spectrum only), Slow, Medium and Fast. The choice should work on KiwiSDR and OpenWebRX receivers and be remembered with the rest of the waterfall look.

The look settings already save a colour map, a spectrum averaging mode and peak hold. Each value has a stored name and is read back through fromStoredName over a list of all values. Speed should follow the same model: a WaterfallSpeed enum, a storedName for it, and waterfallSpeedFromStoredName over allWaterfallSpeeds, with the unknown case falling through to "fast". A KiwiSDR can slow its own waterfall, so kiwiWaterfallSpeed maps slow to 2, medium to 3, and fast to 4. Off also maps to 4, because with the waterfall off the spectrum still has to update quickly.

OpenWebRX has no speed setting. For it I average incoming rows down to a target rate, and averagedRowsPerSecond returns about 5 and 13, which is roughly what a Kiwi sends at slow and medium. It returns nullopt for fast and off so that every row passes through. In the view, applySpeed runs again when serverKind changes, since a session may not know its server kind yet. A test should check that Off keeps the spectrum moving, leaves the image unchanged, and still asks the Kiwi for rate 4.